Windows and their drawing buffers assume the screen's default visual. On servers where the default visual is a poor one, such as an 8-bit colour map, everything is drawn through a small colour cube even when the server also offers a 24- or 32-bit true-colour visual. The top-level window, its content window and the off-screen buffer should all use one visual chosen by the display connection, not whatever the screen defaults to. Colours then stay as good as the server allows, and window, image and colours never disagree about depth or visual.

The back buffer decides today, through screen_takes_cairo_pixels, whether cairo's RGB24 pixels can go to the server unchanged. It reads DefaultVisual and DefaultDepth of DefaultScreen. make() builds its XImage from the same default visual and depth. When conversion is needed, x11_pixel_format is built from the screen number and takes the default visual and default colormap. The windows themselves are created with CopyFromParent for depth and visual. All of this holds together only because every piece silently uses the default. As soon as the display picks a better visual, the pieces disagree: an image of the default depth put to a window of another visual, or a colour cube allocated in a colormap the window doesn't use.

I want one visual, taken from the display, passed to everything. The back buffer constructor gets it next to the target window. It keeps the Visual pointer and depth in visual_ and depth_, so make() can rebuild images on resize without going back to the screen. x11_pixel_format takes the visual too and gets its colormap from it, not from DefaultColormap. Both the top-level and the face window are created through the visual, so their depth, visual and colormap match what the buffer draws. The top-level's background must come from the visual's black pixel, because BlackPixel of the default screen may mean nothing in another colormap.

The pass-through test also gets stricter. It used to check only depth, masks and the pixmap format. Now it requires TrueColor or DirectColor first. A DirectColor visual counts because the visual object loads identity ramps into its colormap, so the masks alone describe the pixels. Anything else goes through the converter even if its masks happen to look right. The check on XListPixmapFormats for 32 bits per pixel at that depth stays.

One edge needs care. The GC is still created on the root window, which only works if the chosen visual has the root's depth. I'm stating that in the constructor's comment as a precondition rather than creating the GC on the target. That means the display's choice of visual probably must not pick, say, a 32-bit ARGB visual on a 24-bit root. That needs a look where the visual is chosen. Other callers of the back buffer, x11_pixel_format and XCreateWindow with CopyFromParent also need checking, so nothing still mixes the default visual with the chosen one.

A test should run against a server whose default visual differs from the one chosen, for example an 8-bit PseudoColor default with a 24-bit TrueColor visual available. There it should check that windows get created without BadMatch, that puts to the face succeed, and that the buffer goes unconverted on the true-colour visual. With a colour-map visual it should check that the buffer converts through a cube in the visual's own colormap, and that a resize keeps the stored visual and depth.